Several client source files each define their own private helper that checks whether a value fits a 16-bit record field. One spells the bounds as INT16_MIN/INT16_MAX and the others as -32768/32767. The shared protocol header should state this rule once, next to the record sizes, so that every colour, width, style and window-number check uses the same definition and the copies cannot drift apart.

This file has its own `fits16(int)` with literal bounds -32768 and 32767. It uses it in `pv5c_axes_style` and `pv5c_axes_text` to reject colour indices that a 16-bit field cannot carry. The drawing code and the record encoders have their own copies of the same helper. The protocol header already holds the shared byte-size macros "for both sides' bounds checks", so the fits-16 rule belongs there too, as a static inline `pv5_fits16(long)` bounded by INT16_MIN and INT16_MAX. I'm choosing that over promoting one file's copy to an extern function because the header is already shared and a C-compatible inline keeps it self-contained.

In this file I delete the local helper and call `pv5_fits16` at both colour checks. The error messages stay as they are. The int argument widens to long without loss, and the bounds are numerically the same, so accepted values don't change. I still need to confirm that this file includes the header, probably through an existing include. The other files need the same swap. A test should pin the edges: colours -32768 and 32767 pass, and -32769 and 32768 fail with PV5C_EARG and the "does not fit 16 bits" message, for both style and text.